When no game folder can be found, the reason is handed back only as a finished English sentence. So the command-line tool can only exit "refused", even when the system is at fault, and tests must compare whole messages. Front ends need the reason itself: which kind of refusal, which folder, and whose fault it was.

Right now GameFolder carries the refusal as a std::string, built in gameFolderFor by helpers that join the folder name, the reason and a fixed closing line. The caller in transfer() checks whether the folder is set, shows that string and always returns ExitStatus::Refused. So a folder that cannot be opened because of a system error exits the same as a name that was simply wrong. Tests also have to rebuild the whole sentence, "\r" included. I'll make refusal an optional Refusal from the shared outcomes header, set to FolderMissing, FolderUnreachable (which keeps the error message and a FaultOf from the error code) or MoreThanOneNamed. Wording then lives with whoever presents it. A plain enum would lose the folder name and the count.

The header no longer needs <string>, and its comment should name the three kinds. Callers change to showRefusal and exitStatusOf. holdsAGame may now also see InTheWay from gamesIn, so that should probably be caught too. Tests should compare the Refusal values: the folder with "{}" replaced (and backslashes on Windows), the "File name too long" reason with Folder fault, the escaped terminal name, the empty name, and a count of 2.